The MIDI recorder works out what a detected note sounded with by reading the detector's note records directly. It takes the note-on and note-off words, and the level, from the detector's per-note records. It takes the onset lag and the new-stroke flag from the shared record link. The recorder is therefore tied to the detector's record layout, and it depends on those records still holding what was just played. The recorder should instead store exactly the words, level, lag and attack that the note output reports for each event. It should also stop taking the detector's note records when it is built.

Today `MidiRecorder` keeps `notes_`, a pointer to the detector's 88 `NoteFilter` records. `noteStarted(int)` and `noteEnded(int)` check `hasBothWords`, which reads `noteOnMsg` and `noteOffMsg` from that array. `noteStarted` takes the level from `notes_[note].level`, and both time the event with `eventTime()`, which reads `link_.eventLag`. `noteStarted` also reads `link_.newAttack` to decide whether a stroke counts as fresh. The keyboard entry points and `pitchBent` look up the same words by note index. So every report is only an index, and the real data is whatever the shared structures hold when the recorder reads them.

That is fragile. The note output is taking over building the words from the output controls, using transpose, channel and volume. Once it does, the detector's records are no longer where the sent words live. The lag and attack flags on the link are per-event facts that the recorder only gets right by reading them at the exact moment of the report. The recorder should be told what happened rather than go looking for it.

I'll change the reports to carry their data. `noteStarted` and `noteEnded` take a `NoteEvent`, which gives the note, lag, attack and level, plus a `NoteWordPair`. `eventTime` takes the lag as a parameter and keeps the same clamp to the time since `startClock_`. `recordKeyboardOn` and `recordKeyboardOff` take the word. `pitchBent` takes the note-on word and derives the key from bits 8–14, as it did before. `startWords_` stores the pair directly, and `flushSlots` reads it as a `NoteWordPair`. One alternative keeps the pointer and has the note output write its words back into the records. That keeps the coupling and a second copy of the truth. Another passes only the words and leaves lag and attack on the link, which keeps the timing dependency. Passing the whole event is cleaner.

Edge cases stay much the same. A note whose on or off word is zero is still not recorded, as the header comment will now say. Keyboard reports with a zero word still return early. `pitchBent` loses its note range check because it no longer indexes an array. It still returns when `slots_` is missing, when not recording, or when the word is not a pitch bend. The aligned start that reaches back before the previous release still moves to `slot.end + 1`. The level starts the slot's running mean from `event.level`.

Other parts have to move with this. The header needs the new constructor with no `notes` argument, the new signatures, the `NoteEvent` include, and a threads comment that no longer says the recorder reads note records. The `NoteRecorder` interface has to match. `NoteOutput` must build and pass the words and events. The fake note bank in the tests no longer builds words. Every place that constructs `MidiRecorder` needs updating, and I still need to look for those.

Tests should pin down several things. A started and ended note records exactly the words passed in. A pair with a zero word records nothing. The aligned start uses `event.lag`, clamped so it never reaches before the recording's start. A stroke with `attack` set right after a release starts one sample after the release. The recorded level comes from the event. A pitch bend is keyed by the note number taken from the passed note-on word.